The screenshot test captures the main window and the settings window, but not the timetable editor. The documentation needs an up-to-date image of the editor with a real timetable open and the cursor in a trip column, so that it tracks GUI changes.

The screenshot test opens the settings window, sets cbDayGroups to index 0 and saves it, then stops. The settings window stays open, so I need to close it before opening the editor. The editor is reached through app.windows.fmEditTimeTable. I open it by triggering main.EditTimeTableItem, the same menu action a user would pick, and not by calling show() directly. That way the new "Kein Projekt geladen!" guard in ShowEditTimeTable is exercised too. Since the test loads a project earlier, the guard should let the editor through.

The editor now takes ui in its constructor. That suggests it can raise dialogs that the test support intercepts. Next I click btCancel to get out of whatever state the editor opens in, pick direction index 0, and start editing with btTimeTableEdit. For a stable screenshot the cursor must sit on a trip cell, so I select cell {9, 7} through sgTimeTable->Forward on the model. That cell needs checking against the sample data to be sure it is a trip column for line T1, Mo-Fr. Finally the test verifies that editor-window.png saves.